The console rendering tests do not yet check that a style tag like bold turns its style on only for the text it encloses. A regression could leave bold stuck on after the closing tag without any test noticing. We want a rendering test showing bold text in a console line reaching wider than plain text, and text after a closing tag back to plain width.

The rendering tests already use a green background as a ruler: the background spans exactly as far as the text reaches, so sampling a pixel just past a known width tells me how wide the drawn text was. I measure the plain advance of "WWWW" with the rig's font, make a bold copy of TestFont, and assert first that bold "WWWW" is more than two pixels wider. Without that margin the pixel checks could not tell bold from plain, so a font where bold adds nothing should fail loudly rather than pass by accident.

There are two cases, both sampled on the bottom row of the client area. For "<b>WWWW</b>", the pixel one past the 2-pixel margin plus the plain width must still be green. For "<b></b>WWWW", one pixel inside the plain width must be green and one pixel past it must be white, which proves the empty bold span closed and left no bold behind. WrongPixels returning an empty string keeps failures readable.